The page builder for paired list boxes assumes every catalogue row has no more value texts than the page has fields for them. If someone pairs a table with a page that names too few fields, the builder writes row values past the end of the field list, and nothing reports the mismatch. I want that mismatch to stop the program as soon as the page is built, in release builds as well as debug. The failure message should name the list, the row's designation and both counts. Tables of different widths should also be usable the same way by the builder and by the tests.

Today, tables of different widths reach the tests only through templates. `AddRows` is templated on the row width `N` and the row count `Count`, and takes a `std::array<data::CatalogueRow<N>, Count>`. The catalogue-data test file goes further and defines its own `Row` struct and a `Rows` template. That template copies each row's values into a `std::vector<std::string_view>` so the checks can share one shape. The page builder probably has the same problem with width. Any code that fills fields from a row knows the row's width only as a compile-time parameter, if at all. It has nothing it can compare against the number of fields the page supplies at runtime.

The actual bug is the pairing of a table with its fields. The builder receives, for each side, a radio button, a list box, the table and a set of row fields. It writes a row's value texts into those fields in order. If a row carries more texts than there are fields, the write runs past the field list. I want a check while the page is built, before any row can be written. A debug-only assert is not enough, because the mistake would then pass silently in release builds, which is where it does harm. The check must stop the program in every build. Its message follows the form "甲表: row t=3 has 2 texts for 1 fields": list name, row designation, text count and field count.

To make that check possible without a template per width, I'm giving the data layer one non-template view of a row, `data::CatalogueRowView`. It holds a designation and a range of value texts. `data::ViewRows` turns any fixed-width table into a `std::vector` of these views. The builder takes the view vector, so it can compare each row's text count with its field count at runtime. The tests then lose their templates for free. `AddRows` takes the vector, uses an `int` count and index instead of `std::size_t` so it can pass them straight into `RowCase`, and reads each row once through a reference. Every call site wraps its table in `data::ViewRows`.

The catalogue-data test's private `Row` becomes an alias for the view, and `TableByName` returns `data::ViewRows(...)` for each name. The view's `values` is probably a span-like range rather than a vector. That means `EXPECT_EQ` against `c.values` no longer fits, so that assertion switches to `std::ranges::equal`, with the case label streamed in so a failure says which spot row broke.

The edge case that matters is a table wider than its fields. That is exactly the overrun. I am not deciding anything here about rows narrower than their fields. The check has to run when the page is built, not when a row is later selected. Otherwise a table with the mismatch could sit unnoticed until a user clicks the bad row.

The new test pins this down with a death test. I'm naming the suite `ListPairDeathTest` so gtest's death-test ordering applies, and placing it after the anonymous namespace. It uses a one-row table, `"t=3"` with two texts, and a headless program holding a radio button, a list box, one edit box used as the only row field and as the mass-per-metre field, plus length and total boxes. Both sides of `forms::BuildListPair` get the same two-wide table against that single field. `EXPECT_DEATH` then matches the message with list name, designation and both counts. That catches both a missing check and a check that reports the wrong thing.